When building the C header, the generator prefixes error messages and the "where used" note by building whole new strings each time. I want these prefixed in place, with no temporary strings and clearer code. The generated text and error messages must stay exactly the same.

Today, when Campo fails inside Estrutura, the message is rebuilt as std::string(d.nome) + ": " + erro and assigned back to erro. That chain makes temporaries only to add a prefix to a string we already own. In CabecalhoC, the onde description is set with a ternary that mixes a string literal with "in " + onde. That builds another temporary and is harder to read than it needs to be. I plan to use std::string::insert at position 0 in both places. It prepends into the existing buffer and keeps the result the same.

Order matters for the error prefix. I insert ": " first and d.nome second, both at 0, which gives "nome: erro" as before. If erro is empty the result is still "nome: ". For onde I use a plain if/else. An empty onde gets the fixed "outside the nested arrays of the documents" text. Otherwise it gets "in " prefixed, so "in A, B" is unchanged. A test should check both onde forms in the generated comments, and the exact "Struct: message" text when a field fails.